Several test files each carry their own copy of the same poll-until-true-or-give-up loop, stretched by the shared slack factor. The copies differ slightly in how they check, sleep and stop. This window-listing test should use one shared wait so deadline handling is defined in one place and stays consistent everywhere.

In this file, waitFor computes an end time from `limit` scaled by `test_support::kGiveUpSlack`. It then calls `pred` and sleeps 100 ms between calls until the end time. After the deadline it calls `pred` once more. Other test files have near copies of this loop. Two poll every 5 ms, one optionally calls glFlush, and one pumps Qt events. That last one returns false once the deadline passes, but only after checking the condition again at the top of its loop. With several hand-rolled copies, the slack and last-look rules drift apart.

I am keeping the local waitFor signature so its callers stay unchanged. Its body will call `test_support::waitFor(pred, limit, pause)`, where the pause is the 100 ms sleep, because each look runs another program to list windows. Passing the pause as a callable lets every caller keep its own idle step. I still need to confirm that the shared helper accepts `std::chrono::seconds`, applies `kGiveUpSlack`, and does a final check after the deadline. A test should show that it returns true as soon as the predicate holds and false only after the scaled limit.